Duration columns such as System.Media.Duration and System.Document.TotalEditingTime show a raw count of 100-nanosecond ticks, which means nothing to a reader. They should show hours, minutes and seconds, like Explorer does, so that media lengths and editing times are readable in listings.

Today display_text gives special treatment to size-like values, which it turns into grouped "KB" text. It has no case for durations, so a numeric duration falls through to the generic number formatting and prints as a long tick count. Both duration properties store 100-ns ticks, so I need to recognise them by key before the generic handling. I'll keep a small static table of the two column ids, built once with TShellColumnId::FromString, and compare against it only when the value is numeric.

I'll divide by 10,000,000 to get whole seconds and drop the fraction. I'll format as zero-padded HH:MM:SS with snprintf, leaving hours unbounded so long recordings are not wrapped at 24. A negative duration is meaningless, so it gives empty text. A test should pin down that 37,250,000,000 ticks reads "01:02:05". That case covers the hour, minute and second arithmetic.